The batch engine can only read a log in order to convert it and write the output. There is no way to read a whole log in parallel chunks for a report, such as counting the search words in its queries. A report like that should reuse the same fast, multi-threaded chunk reading.

Today RunBatch builds a ChunkConversion from the settings and the code table, then drives BatchPipeline. With one job it converts on this thread. With more, ChunkWorkers run on jobs - 1 threads and this thread helps out. The workers are tied to ChunkConversion. A keyword report needs the same reading, filtering and progress, but it does different work per chunk and writes nothing. I want to avoid copying the pipeline setup. I also don't want to give RunBatch a mode switch. Instead I'll declare a general ChunkWork callable (a chunk pointer in, false when memory runs out) and expose VisitChunks beside RunBatch. It takes the record filter directly, because the filter's marks travel with chunks read ahead.

In the implementation, ChunkWorkers should take a ChunkWork. The shared body moves into one helper that both entry points call. VisitChunks passes -1 as the output fd and leaves every chunk's output empty. The visitor must be thread-safe, since chunks arrive in any order on several threads. Tests should check that the visitor sees every record once with one job and with many, that the filter is honoured, and that a false return reports out of memory.